The installation file can carry a [schedule] section, but the window keeps it only as opaque text. It cannot run the schedule, show it, or edit it. When the window holds the line, the schedule should run from the window too. Installation should get a Schedule... entry to view today's cues and to edit and check the lines. A missed cue or a cue that was not sent should be reported in the status line and the log.

Today InstallationMenu offers Players, the scenes, Stop All, Identify, import and export, and recording. Installation::parse keeps the schedule section verbatim, so the window has nothing to run it with. I want the menu to own a ScheduleRunner member, built in the constructor on the same CommandPath and parented to the menu. I'll expose it through a const schedule() accessor so the web side can follow it. A showSchedule slot opens the new dialog. I'm driving the runner from CommandPath::linkStateChanged rather than from the menu's start() because the schedule should run whenever the window holds the line, including while a lost link is awaited. It should stop only when the state is Closed. The !isRunning check keeps repeated open or waiting states from restarting it. The runner's last-run state is stored next to the installation file.

Notes flagged as problems go to the status line, and the rest go to the log. Replies to requests from the "schedule" client that were not sent are reported separately. Installation needs setSchedule and scheduleText so the dialog can edit the text and have it checked. Tests should check that the dialog fits the screen and that the runner starts and stops with the link state.